When a transfer fails after the server has already sent a response head, the HttpError that gets thrown carries only the error kind, the curl code and a message. The HTTP status is lost. Callers should be able to read that status from the error so they can judge the failure better.

Today HttpError stores a kind and a curl_code next to the runtime_error message. Nothing in it says whether a status line had already arrived. A transfer can get a status back and then fail partway through. That happens, for example, when the write or header callbacks return 0 because an append throws. In that case the caller only sees a curl error, even though curl still knows the response code. I want to add an optional status argument that defaults to 0, plus a status() accessor, where 0 means no head arrived. The default keeps every existing constructor call compiling unchanged. The failure path in perform then asks curl for CURLINFO_RESPONSE_CODE and passes it through.

I keep status as an int next to curl_code rather than folding it into the message text, so callers can branch on it. The status is read from curl as a long and narrowed to int when it is passed in. A test should pin down three things. A failure before any response head gives status() == 0. A mid-body failure reports the status the server sent. A curl-less construction still defaults to 0.